The focus walk has two weaknesses. When it reports a control as out of sight, the message gives no hint why, so finding the culprit is guesswork. When it walks a menu, a highlighted item left from earlier can shift where the first key press starts. Make the walk start from a clean menu and make out-of-sight reports explain the widget's placement.

walkFocus clears the window's focus holder before its first press when there is no menu. For a menu it presses at once, so whatever action is still active decides where the first step lands. Clearing the menu's active action with setActiveAction(nullptr) before the press puts the menu in the same starting state as a window with no focus, and the walk becomes repeatable. This has to happen only when a menu is being walked.

The out-of-sight check, !menu && !detail::inSight(at), currently adds only the label plus "is out of sight". I could dump just the widget's own geometry, but the failure usually comes from an ancestor: a scroll area, a collapsed panel, or something still animating. So I'll climb parentWidget() up to the top and list each level as focusName plus x,y and width x height. This gives a chain I can read without a debugger. The condition stays the same, so a test that walks into a clipped control should still flag it, and the message should now end with the chain of ancestors.